The hours writes only check a month by its number, and machine rows only by their internal key. If another program remakes a month or changes a machine's code or name, a batch or calculation still lands on data the user never saw. Writes should be refused unless the month and machines are as the window listed them, and the benchmark has to keep calling them the way the windows do.

The core hours functions now take the month's dates as the window listed them, and setting actual hours takes the machines themselves, not just their sbnm keys. So this benchmark no longer builds. Today it collects only the sbnm of each row from readHoursMachineRows, passes those keys to setActualHours with just jhbh, and calls calculateDepartments with just jhbh. Each row already carries sbbh and sbmc, so I can build the machine list in the same loop and pass month.dates. That mirrors what the batch dialog hands over, which keeps the timing honest because the extra as-listed check is part of the measured work.

The bare comparison, rawBatch, still takes the plain keys, so I keep the key list next to the machine list. Item counts stay keys.size(). The core tests cover refusals, such as a machine renamed or a month remade under the same number. Here I only need the benchmark to compile and measure the checked path.